The match command can save its games as PDN, but it cannot produce training data for tuning the evaluation. I want a match run to also be able to dump its positions, each labeled with the game result, to a file named on the command line. That way, self-play can feed an evaluation tuner.

Today RunMatch plays the games and collects each game's result line in `lines`, keyed by game index. It prints the tally and optionally writes PDN when `--pdn` is given. The game records are thrown away after that, so there is no way to turn a match into labeled positions. I'll add a `--positions` option to MatchArguments and ParseMatchArguments next to `--pdn`. After the PDN step, RunMatch calls a new WritePositions helper in the tally/PDN file with the same `lines` map and a skip of 8 plies. The 8-ply skip leaves out the opening-book moves, which say little about evaluation. A write failure returns CliError("cannot write ..."), just like PDN.

WritePositions replays each game from InitialBoard. It labels each position 1, 0 or 0.5 for a W, B or draw result. It skips positions where the side to move has a capture available, since those are not quiet. It stops replaying a game at the first move text that fails to parse. A test should check the skip count, that capture positions are excluded, that the labels are correct, and that an unwritable path gives an error. RunTune is declared alongside, probably to consume this file.